When saving a user in the users edit window fails at the database, the window stays open with the typed values. The list behind it then keeps showing whatever it showed before, which may not match what is actually stored. After any save attempt, the window should close and the list should reload, so it reflects the stored users.

Right now KORISNICISAVE reads the user name, password and description from the EDIT window and checks them first. If a check fails, it shows a message and returns with the window still open, and that stays as it is. It then runs the insert or update through MISCSQL1. If that reports failure, the function returns early, the window stays open, and KORISNICIGETDATA is never called. The comment above the function describes that behaviour. The database layer has already shown its own message, so keeping the form open only leaves a list that may be stale next to it.

I'll ignore MISCSQL1's result and always release the window and reload, and I'll rewrite the comment to say this. Validation failures still return early, because nothing has reached the database. A test should pin down two cases. A failing insert and a failing update should both close the window and refresh the list from storage. Empty-field validation should still keep the window open.